With hardware leak compensation on, the emulated Kelo40 ignores the test stimulus routed into the current filter (address 36, bit 3). The leak output never offsets the model cell's leak current, so compensation can't be exercised or tested against the emulator. The routed stimulus should add to the filtered cell current.

Right now Step_Kelo40Emu feeds section1Pole with either icel or the test stimulus ts, chosen by bit 0 of address 14. Nothing reads bit 3 of address 36. So when the driver routes the test DAC into the I-cel filter for hardware leak compensation, the emulator drops it. The leak template played on that DAC changes nothing on the I-cel monitor. On the real amplifier the routed stimulus is summed into the current at the filter input. So I'll build a filterIn that is icel + ts when Bit(amp, 36, 3) is set and plain icel otherwise, and use it in place of icel. The section's own test-input selection stays as it is. If the routing is set and the section test input is selected (bit 0 of address 14 clear), the section test input still wins, which matches the existing switch.

The multiplexer's I-cel channel reads the current before this sum. That matters, because the engine's leak zuzev must see the uncompensated current. This probably needs a check wherever the mux value comes from. The header comment describing the current path should say the same. A test should put the model cell in, measure the pulse current through the mux as a leak trace, and build the template. It should then play the template on the leak DAC and check that the residual on the I-cel monitor falls below a tenth of the uncompensated step.